The library's public layout module exports a function used only by tests: it formats values through a layout and joins the lines into a string. Production code has no use for it. It should move out of the library and its header and live with the tests that need it.

Right now `FormatLayout` sits in the library source next to `WriteFree`. It writes into an `std::ostringstream` through a `TextSink`, flushes, and drops one trailing '\n'. It is the only reason this file includes `<sstream>`. The header documents it as a "Test helper", which makes it odd to ship it in the public namespace.

I could leave it in place and just mark it test-only. Moving it is cleaner. I'll put it in the test file's anonymous namespace, keep the same body and the same comment about the missing final line end, and drop the header declaration. Then I can remove `<sstream>` from this file, though I still need to check that nothing else here uses a string stream. The test file needs `<sstream>` itself, and any other caller of the helper will fail to link until it has its own copy. Existing layout tests should keep passing unchanged, because the helper's behaviour stays the same.